On smaller or lower-resolution screens, the secondary windows (statistics, diagnosis, results and two-star) can open larger than the screen or partly off it. Their title bars and edges then end up out of reach, and users cannot move or resize them back. Each of these windows should open fully inside the available screen area: no wider than it, short enough to leave room for the window title bar, and placed inside it. A window that is somehow larger than the screen should be pulled back inside.

Right now the main window opens the statistics, diagnosis, results and two-star windows at whatever size their layouts or saved state ask for. Nothing compares that size to the screen's available geometry. On a small display a window can exceed the screen or sit at a position outside it. The window manager usually adds a title bar above the client area, so even a window exactly as tall as the available area pushes its title bar off screen.

I want one shared helper that every secondary window calls after it is created. The helper clamps the width to the available width and the height to the available height minus a title-bar allowance, then moves the window so its position lies inside that rectangle. Putting it in common Qt code saves repeating the clamp in each window class. The title-bar allowance needs to be a named constant so the test can use the same value. The statistics, diagnosis, results and two-star windows all need to call the helper; I still need to check where each one is shown.

The test opens each window through the main window, processes events, and checks width, height minus the allowance, and that the position is inside the screen. If a window's minimumSizeHint already exceeds the screen, clamping can't honour it, so the test skips that window instead of failing on an unusual test display. It also checks a directly built case: a 5000×4000 widget moved to (-300, 2000) must end up exactly the available size minus the allowance, positioned at the top-left of the available area.